When a player answers a problem, the board only changes visually: a tick or cross appears, labels hide, and the score updates. Nothing is announced for someone using a screen reader, so they cannot tell whether the answer was right, how many points it earned, or what the correct answer was. Each answer's outcome should be announced in solo play, alongside the combat and game-over announcements.

Today, puzzle_square_click and function_choice_click handle a right answer by calling combat_answer_right, showing the correct image and hiding controls. A wrong answer leads to the cross, combat_answer_wrong and mark_wrong_answer. In a combat game both paths return early or leave the combat code to speak. The combat helpers will announce buzz-ins, lost points and steals through say_verdict, so the solo case is the gap. I add a say_verdict call on each branch, guarded by !settings.combat_game, so two voices never speak for one answer. A right answer reports verdict::right with the points. A wrong answer reports verdict::wrong with verdict::answer(*this), so the listener hears the correct answer. On the wrong path the call goes just after the early combat return, which keeps the guard implicit.

The points must match what end_problem adds to total_score. So I pull that expression, bonus_frozen ? problem_score : 100 + time_bonus_points, into problem_points() and use it in both places rather than copying it. A test should pin down several things. A solo right answer announces exactly the problem_points value that then lands in the total. A wrong answer names the right answer. A combat game produces no solo verdict, only the combat one. Both answer modes, square clicks and function choices, behave the same way.